Plug-ins can only be called on the user-interface thread, but they have no way onto it themselves. A plug-in that waits for input of its own, such as an X connection or a D-Bus socket, has to run a private thread and then cannot safely deliver its results. The documentation only points at the program's event loop, which plug-ins cannot reach. Plug-ins need two things from the server. They need a way to hand work from any thread to the interface thread. They also need a way to be told on that thread when a descriptor is readable. Neither may ever reach plug-in code after its quit handler has returned.

Today the server table ends at slot 14, Reserved14, and every operation assumes the caller is already on the interface thread. RaiseServerQuit clears the events and then calls the plug-in's OnServerQuit handler. Nothing else of the plug-in is tracked after that, because nothing else can call into it. A plug-in with a socket to service must either poll from some event it does receive or run its own thread. A thread leaves it with results it is not allowed to pass back through the server. The root cause is that the program's event loop is not exposed to plug-ins at all.

I want a small abstraction, TPluginEventLoop, in the plug-in host header. Post runs a closure on the interface thread and may be called from any thread. Watch returns a handle, and the watch lasts exactly as long as that handle, including when the handle is destroyed from inside the ready callback. TPluginCollection holds an optional pointer to the loop through SetEventLoop. The default is nullptr, so hosts and tests without a loop simply answer 0, which the C contract documents. Three new slots go after Reserved14: PostToMainThread, WatchDescriptor and UnwatchDescriptor. I do not repurpose the reserved slots, because their signature takes only the server and is documented as doing nothing. Appending keeps every existing offset stable. TqlCustomPluginServer gets the three pure virtuals plus a protected Quitted hook with an empty default. RaiseServerQuit calls the hook after the handler returns, since the header promises that posting is allowed up to exactly that moment.

In TqlPluginServer, lifetime is the hard part. A posted closure may be queued long before the quit and run after it. So the server keeps a shared_ptr<int> FAlive, and each closure captures only a weak_ptr to it together with Func, Data and the face pointer. The closure locks the weak_ptr before calling. Both that check and the quit happen on the interface thread, so work left in the queue when the quit comes is dropped and never run. For watches, the server keeps a map from id to the loop's unique_ptr handle. UnwatchDescriptor erases the entry and Quitted clears the map. That also ends every watch when the server itself goes away, so the watch closure can capture this. The closure still checks FWatches.contains(Id) before calling. Unknown ids are ignored by erase, and an unwatch issued from within Func destroys the handle, which the loop contract allows. Ids start at 1 so that 0 can mean failure.

The trampolines reject a null Func and a negative Fd up front. They go through Guarded like the other slots, so exceptions are reported rather than crossing the C boundary. SlotUnwatchDescriptor returns nothing, so it uses a dummy int result. After the quit, both operations fail because FAlive is empty. The C header's thread rule at the top needs rewording, and the program has to install a real loop implementation through SetEventLoop. That wiring probably belongs in the application start-up and still needs a look.

Tests should pin the layout of the three new slots to 8 + 8 × slot. They should check that both operations answer 0 without a loop, and that posted work queued before the quit never runs. They should also check that watches stop firing after unwatch and after the quit, and that unwatching from inside the callback works.